Icons held in an image list are drawn at their stored pixel size regardless of the monitor's DPI. On a 144 or 192 PPI screen, a 16×16 toolbar or list icon appears tiny next to text and controls that already scale. We need a way to obtain an image-list entry enlarged by the control's DPI factor, keeping its alpha so transparent corners stay transparent and the result blends when drawn. At 96 PPI, or when high-DPI handling is switched off, nothing should change, and a missing list or a bad index should leave the caller's surface untouched.

Controls and fonts already follow the per-control DPI factor through GetDPIScale, and ScaleImage can resample a surface by a factor. Image-list entries, though, are only available as GDI bitmaps at the list's own size, so nothing takes an icon into the scaled world. I'll add a helper beside RotateImage in the transform code. It reads the entry through ImageList->Bits(Index) and copies it row by row into a fresh TSurface32 in dmBlend so the alpha carries over. It then runs ScaleImage into the caller's surface and sets that surface to dmBlend as well. I copy rows with memcpy and don't draw through GDI, because a GDI draw would probably lose or premultiply the alpha channel.

The early-outs matter. A null list or null surface, a factor of 1.0 or below, or an index the list doesn't hold all return false before the caller's surface is touched. The caller can then fall back to its normal unscaled draw. Because GetDPIScale respects the high-DPI switch, a control at 144 PPI with the switch off also yields false. The header gets forward declarations of TControl and TCustomImageList, so transform users don't pull in framework headers. The implementation file includes uPelluxDPI, uQvImgList and uQvGdiBitmaps.

The test builds a 16×16 list of one opaque colour with a transparent pixel at (0,0). It checks false with the switch off, for index 1, and for a null list, and confirms the 3×3 surface keeps width 3. With THighDpiOn at 144, the result must be 24×24 in dmBlend, with the centre pixel exactly the source colour and the corner alpha zero. At 192 it must be 32×32 with an interior pixel unchanged. Back at 96 it must return false and leave the reset 3×3 surface alone.